The CLI check command, and the other tools around it, still treat model::PartTable as the owner of each part's live mesh and transform node. They also reach the document loaders through the files layer. The part table should describe only the parts: names, parents, levels and scale. The loaded scene objects should live in the session model's scene, and the commands and tests should read meshes and nodes from there, with no change to output.

Today PrintTree takes only a model::PartTable and reads parts.mesh[i] to decide whether a part has a loaded mesh and what to print about it. RunCheck opens the part and animation files through files::OpenPartFile and files::OpenAnimationFile from files/documents.h, then passes session->model.parts to PrintTree. Now that the per-part meshes and nodes are owned by an editing::PartScene held as session->model.scene, and the document loaders sit in the app layer, that access path is stale.

I keep PrintTree's signature explicit rather than passing the whole model. It gets the PartTable for names, parent, level and scale, and a separate const editing::PartScene& for mesh[i]. This matches how PickPart now takes both. For parallel indexing to work, the scene's arrays have to be sized to parts.count, which I assume the loader guarantees. The include moves from files/documents.h to app/core/documents.h, and the calls become app::OpenPartFile and app::OpenAnimationFile. The same switch is needed in export and in the glTF export test, while KeyTranslation, PartManipulatorFrame and PickPart read their nodes from the scene instead of the part table. Nothing about the printed tree should change, so the existing check-command expectations, plus the glTF test comparing node worlds against partScene.node[i].WorldMatrix(), are what should pin this down.